Person records can only be written as a fixed list of twenty children, which every caller spells out element by element. Any field added later cannot be stored consistently. A new record should hold every field the program knows, with empty children for values not given. Editing or deleting an older record that lacks a later-added field should append that field at the record's end, so older files gradually come to match newly written ones. Edits must still report a missing required child as they do now.

Today `Register::addPerson` takes an ID and a caller-built vector of `ChildValue`, each an element name and an optional text. It appends children in whatever order the caller lists them. `updatePerson` walks the same kind of list and sets each child that has a text, found by name, throwing NodeNotFound through `child()` when one is missing. So the register has no idea what a Person record is meant to contain; the dialog code's `ForEachEditedValue` is the real definition. A field added after the original twenty would have to be threaded through every caller by hand, and existing records would never get it.

I'll make both calls take a `PersonValue` and drive them from the shared field table `kPersonFields`, so the order and the required/optional split live in one place. `addPerson` appends a child for every table entry and sets text only where the value holds the field. `updatePerson` skips fields the value doesn't hold. A missing required child still throws NodeNotFound, and the writes before it stay, as they do now, with `persons_.refresh` in the catch path. A missing optional child is appended and filled. After that, `AppendMissingOptionalFields` adds any remaining optional fields as empty children. `deletePerson` should do the same after stamping Status and DateModified. I'll keep its look-ups up front so a failure still leaves the register untouched. It also reads Status and DateModified through `ElementOf` rather than separate constants. I'm not keeping `ChildValue` alongside the new type, since two shapes would drift.

Callers change too. The person dialog code drops `PersonRecord` and `sexIndex` for `PersonValue` and builds the stored form through `DialogFieldsOf`. Other callers of the old signatures still need a look. Tests should pin down four things. A new record has every table field in table order. An update of a record lacking an optional field appends it at the end with the value's text, or empty if the value doesn't hold it. A missing required child throws and keeps earlier writes. A delete appends missing optional fields empty.